The command-line tool cannot produce cross-file views of a single sheet column, even though the GUI-style reports need them. Users want two commands. "auto-transpose" writes one column as a row per file and a column per cell to .csv, .xlsx, .ods or .pdf. "column-inquiry" fills a column inquiry's template with that column side by side for every file. This makes those reports scriptable.

The tool's subcommands are declared in one X-macro table. Each entry gives a handler, the command name, a usage string and a one-line summary. Entries like runCells, runCreateDb and runConsolidate sit there now. Nothing exposes a column-wise transpose or a column inquiry. So I add two entries, runAutoTranspose and runColumnInquiry, placed after "cells" and before "create-db". I keep the usage text in the existing style: required flags bare, optional ones in brackets. For auto-transpose, --divisions CODE,... is optional and defaults to probably all divisions. The output format follows the --out extension. For the auto-transpose usage string I split the literal across lines, but the longest lines push their backslash continuations out of alignment.

The X-macro probably expands into handler declarations, a dispatch table and the help text. That means both handler functions must exist with the same signature as the others, and those still need writing. They should resolve report, period, sheet, column or inquiry by name and fail clearly on an unknown name or an unsupported extension. Tests should pin down that both commands are dispatched and show up in help. They should also check that a transpose over a small database gives one row per file, and that an inquiry fills its template's columns.